The colour-managed display conversion and the plain display conversion each repeat the same steps: plan the conversion, return early for an unusable call or an empty image, and turn any exception into a failure code. This duplication should go, so the two paths cannot drift apart, while every result code stays exactly as it is today.

Right now convertToDisplayWithProfiles and convertToDisplay both call planDisplayConversion. Each returns kDisplayUnusableCall when there is no plan and kDisplayDone when the plan is empty. Each then wraps its real work in a try/catch that maps any exception to its own code: kDisplayPreparationFailure for the profile path and kDisplayConversionFailure for the plain path. The only real differences are that failure code and the body. So I will put the shared steps in one header template, runPlannedConversion, that takes the failure code and a callable, and hands it the plan by const reference. A template lets the lambda inline and keeps noexcept without the cost of a std::function.

One edge case needs care. In the profile path the body calls convertToDisplay on the copy, and that call plans and catches on its own, so nesting does not change its result. A profile transform failure still returns kDisplayProfileFailure from inside the body. The plain path's body must now return kDisplayDone itself. Once the profile file no longer uses optional directly, its include can go. Tests should pin down each code: unusable, empty, success, a transform failure, and a thrown allocation in each path.